ReadFile on the unit aliases reads the whole file into memory straight away, even though the aliases are checked only when first asked for. A conversion between units named by their names never needs the aliases, yet it still pays for reading the file. The file should not be touched until the aliases are actually used.

Today ReadFile opens the file, takes its size from tellg, reads all of it into a string, and stores that text in pending_ as a shared pointer. Prepare later takes the pending text and calls Load, so parsing is already deferred but reading is not. My plan is to keep only the path, in an optional pendingFile_, and move the ifstream code into Prepare. That code covers opening, the check for a negative size, seeking back to zero and reading. Prepare also moves the path out and resets the optional before it does any I/O, which means a failed open or read is tried once and not on every later request. I could have kept the shared text and just skipped reading for name-only conversions, but the caller cannot know ahead of time, so deferring the read is the clean route.

The contract holds: a missing, unreadable or damaged file still gives no aliases. The difference is when it shows. The file's state is now seen at first use, not when ReadFile is called, so a file changed or removed in between gives different results. Copies made before first use each carry their own path and may each read the file, whereas the shared pointer they copied before let them share one text. The header comments need updating. A test should check that ReadFile on a missing path succeeds and yields no aliases on lookup. It should also check that a damaged file gives none, and that a valid file written after ReadFile but before the first lookup is picked up.